The UI test harness can't see enough to test several newer parts of the app. A `dialog` query lists only each control's id, class and text, so layout, visibility, enabled, checked and focus state can't be checked. Other things it can't observe or drive: a resizable dialog that picks points from the sketch, the pick highlight, message handling during long operations, the splash/about window, the toolbox of a sketch embedded and active in place, the calculator's contents, and the app's own alert dialog. Dialog value fields are now typed, so they must be read and written by kind. Tests need all of this to pin down behaviour.

Right now the hook window handles requests that arrive as WM_COPYDATA and answers them through `Answer`. For a dialog, `ListControl` writes one line per child: id, class and text. The CBT hook picks up a message box's text through static 0xFFFF. That misses the app's alert dialog, which keeps its text in static 1077, so I fall back to that id whenever a `#32770` has no static 0xFFFF. `AnswerCommandDialog` still reads and writes `fields[i].value` as a plain number. `DialogField` now carries a kind and a union with `real` and `integer`, so I add two small helpers. They read and write `real` for `kFieldNumber` and `integer` for everything else, which keeps the dialog-run log and the scripted answers the same shape.

The control listing gets the window rectangle, visible, enabled, checked and focus flags, all in the same pipe-separated line. BM_GETCHECK means nothing on edits or statics, so I only report checked when the class is "Button". `dialog-rect` returns the front dialog's rectangle so a test can compare control positions against it after a resize.

The largest new piece is a dialog that interacts with the sketch. I build it from an existing template, 152, as a `CYRNDialog` subclass. It anchors edit 1059 to stretch horizontally and IDOK to move with the corner, and it adds WS_THICKFRAME in `OnInitDialog` so the dialog can be resized. `RunPickDialog` wraps `DoModal` between `PickSessionBegin` and `PickSessionEnd`. It accepts only point-class objects and records each pick's position in the sketch list into `gPicks`. I can't open the dialog inside the WM_COPYDATA handler, because the modal loop would probably hold the requesting client inside its SendMessage until the dialog closed. So `pick-dialog` posts a private `WM_APP + 1` message to the hook window, and returns at once. `HookWindowProc` handles that message before its WM_COPYDATA check. `picks` reports the recorded positions. `hot` reports the first object whose state flags carry `kObjectHot`. Both give "none" when empty.

`busy-pause MS` forwards to `PauseBusyUpdatesForTest`. That function has to exist on the busy-update side so a test can deliver input while a long operation is running. I still need to check that it exists and that it pauses again once the operation's window opens, as the header comment promises. `calc` dumps the open calculator's tokens, caret and anchor through the calc editor's query functions. It caps the read at 256 tokens and returns "none" when no calculator is active.

For the splash I use `SplashWnd::Current()` and report the handle, its rectangle, the main window's rectangle, about or splash mode, the colour flag, whether credits are showing and the `Credits()` paging. `inplace` walks the document manager's templates and documents looking for a `CFernwickDoc` with a live `m_pInPlaceFrame`. It reports the frame's and the toolbox's windows with their parents, because the bar sits in the container but should be owned by our frame. It also gives the view rectangle and the screen centre of the point tool's button, so a test can click that button. `mainvisible` tells whether the main window is showing, which matters while the app runs as a server. These need new includes: the docmgr, calc editor, YRN dialog, in-place frame, resource ids and splash headers.

Tests should pin down several things. The extended control line format. Anchoring after the pick dialog is resized: OK follows the corner and the edit widens. Picks recorded in click order, with only points accepted. The hot index during hover. Alert text caught from id 1077. Typed dialog fields round-tripping through scripted answers. The in-place toolbox's parentage.